Drawing a horizontal or vertical line with TraceImage::Ligne that lies entirely outside the image should cost nothing. Today it still walks the whole line pixel by pixel, which is wasteful and can be very slow for long strokes with far-off coordinates.

Right now Ligne takes its one-check fast path for a horizontal stroke only when dy is 0 and y0 is inside hauteur_. When the row is off the image, the condition fails and the stroke probably falls through to the general error-driven loop. That loop presumably visits every step from x0 to x1 and bounds-checks each pixel, only to write nothing. A vertical stroke whose column is outside largeur_ probably ends up the same way. With int64_t coordinates, that run can be enormous.

I'll put a single early return before the fast path: a row stroke whose y0 is at or past hauteur_, or a column stroke whose x0 is at or past largeur_, has nothing to write. The unsigned casts also catch negative y0 and x0. Once that guard exists, the row fast path only needs dy == 0, so I can drop its duplicated bounds check. The clamping of a and b to the width stays as it is. I still need to check that the column branch further down no longer needs its own bounds check. Tests should cover rows and columns just below zero, exactly at hauteur_ or largeur_, and far out of range, checking that the image is unchanged. They should also include an in-image row that is partly clipped, to confirm it still fills correctly.